The capture command line accepts numbers it should refuse. Values such as "0x3c", " 60", "+60", "6e1", "1..5" or a frame list ending in a comma are probably read loosely instead of refused, so a typo can quietly capture the wrong thing. Numbers should be plain decimals, with leading zeros and ".5" or "10." still accepted. "--until 0" on its own should say that it leaves nothing to render, without talking about --from. A video larger than 16384 pixels on a side, which FFmpeg's H.264 and VP9 encoders cannot take, should be refused before any rendering starts.

The parser's tests already refuse empty frame lists, doubled commas, negative frames and "7x". That covers obvious garbage but not forms that a general-purpose number reader would probably accept: hexadecimal like "0x3c" or "0x10", leading or trailing spaces, a leading plus sign, exponents like "6e1", and a trailing comma or a space after a comma in a frame list. I need to check how --fps, --frames, --from, --until and --scale are converted now. If they go through a C-library conversion that stops at the first bad character or allows whitespace, signs and other bases, that explains what gets through.

I want one strict rule for every numeric option. Integers are digit runs only. Decimals are digits with at most one point, and the point may come first or last, so ".5" and "10." are fine but "." and "1..5" are not. Leading zeros stay legal, so "060" is sixty. I prefer a small hand-written check that every character is allowed, done before or instead of the library conversion, over tightening each call site separately. This keeps --fps, --until and --scale in step, and "0x2" for --scale fails the same way "0x3c" does for --fps.

The --until 0 message needs a closer look. Without --from, the range check probably reports that --from must be earlier than --until, which confuses a user who never wrote --from. When the end is zero and no start was given, the message should say "--until 0 leaves nothing" and not mention --from. When both are given as zero, the existing "earlier than --until" wording still fits and should stay.

For the size limit, the video is the picture resolution times --scale. FFmpeg's H.264 and VP9 encoders take at most 16384 pixels on a side, so 4096x3072 at scale 4 is exactly 16384 wide and must pass, while scale 5 and scale 8 must fail. The error should name the size that was asked for, "the video would be 32768x24576" for scale 8, so the user sees why. This applies only to video targets (.mp4, .webm, and presumably .mkv). A frame folder writes at the picture's own size and gets no such limit, so 4096x3072 into a folder must still parse.

The tests should pin down every refused form in the bad-input table, the accepted forms "060", ".5" and "10." with their exact values, the two --until 0 messages, and the video-size boundary on both sides together with the folder exception. I also need to check that the help text and any documentation of these options still describe what they accept.